When a single key repaints, its parent panel (the keypad or the display row) redraws the whole cached panel pixmap, even though the clip limits output to a small area. That blending work is wasted. Repaints should only draw the part of the panel that actually needs repainting.

Right now drawCachedPicture renders the panel into a pixmap once, scaled by devicePixelRatioF and kept in QPixmapCache under a look key. On every paint it then calls painter.drawPixmap(0, 0, picture). When a key on the keypad changes hover or press state, Qt probably repaints the parent too, for the area under the key. The clip stops anything outside that area from showing, but the whole large pixmap is still blended. I want to blit only the exposed part.

I'll give drawCachedPicture the exposed QRect and update every caller to pass event->rect(): DisplayRow, XPButton and Keypad. Each of those files then needs the QPaintEvent include. I'll intersect the rect with widget.rect() so it stays inside the pixmap. The source rectangle has to be the target scaled by ratio, using the QRectF overload so fractional ratios are handled. A test should check that, at a fractional ratio, a partial repaint produces the same pixels as a full one.